The test double for the image editor only logs that rubber band, pan and annotation calls happened. It drops their arguments, and the hit rectangle and pointer clipping answers are fixed at zero or false. The page view's mouse-move handler is gaining real behaviour: it draws the annotation or selection frame with tool-specific style, colour and fill, and it pans the page in scroll mode. Tests cannot check any of that as things stand. The double needs to capture the full arguments and let tests choose what the editor answers, so that this behaviour can be verified.

Right now RecordingEditor's annotationCommand logs the command, option, path and page. It ignores the record, the coordinates and the filled and highlight flags. It returns true for every command except "load", which gets annotationLoadResult. The rubber band and pan overrides are inline one-liners that record only their names. hitRect, pointerClipped, clippedX and clippedY return constants. The mouse-move handler now calls drawRubberBand with a style, mode, colour and filled flag chosen per tool. For Rectangle that depends on the stored intRect setting. In scroll mode it calls panTo with converted pixel coordinates. A test that only sees "drawRubberBand" in calls cannot tell the Rectangle fill colour from the border colour, and it cannot tell a highlight from a plain selection frame.

I'll keep the existing calls log as it is, so current tests still pass. Alongside it I'll add a separate strokes list holding compact strings such as "draw(30,45,0,10,255,true)" and "startPan(2,3)". Strings are easy to compare in a test and keep the order across start, draw, end and pan. Floats go through a small helper that formats them as doubles, so whole values print without decimals. The filled flag reuses the existing flag() formatter. Because those bodies grow, the overrides move out of the header into the source file. annotationCommand also appends a full AnnotationCall with every argument. For non-load commands it returns annotationResults.value(command, true), so a test can make one command fail and every other command still succeeds. hitRect, pointerClipped, clippedX and clippedY return settable fields.

Tests should pin down several things. The Rectangle draw must carry the fill colour with filled true when intRect is 1, and the border colour otherwise. Highlight must use its own colour with filled true. Other tools should produce style 2 with filled false. A non-left button must draw nothing. Scroll mode must emit a panTo with pixel coordinates. SelDragged must stay set after the pointer returns to its anchor.